Opening a folder of pictures does nothing yet: the folder scan always reports failure, and the file-name filter accepts every name. Opening a folder should fill the session with one entry per picture whose extension is in the allowed list. Each entry carries the picture's caption, taken from the `.txt` file of the same name when one exists. When "use filter" is checked, only pictures whose name (without extension) matches the filter text should be listed, as a regex when "use regex" is checked. Captions that exist but cannot be read should be remembered so the user can be told about them.

Today `TLumivant_MainForm::ScanFolder` ignores its arguments and returns false. `MatchFileName` returns true for any input. Nothing that opens a folder can get past the scan, so I have to write the real body of both. I want the core logic in free functions that take every outside dependency as an argument. That gives `ScanPictureFolder` with a setup struct holding the filter and an optional caption-open call, and a four-argument `MatchFileName` that takes the plain and regex match calls. The form method then only reads `chkUseFilter`, `chkUseRegex` and `edtFilter` once, since no event can fire mid-scan. The old three-argument `MatchFileName` forwards with the library calls. This puts the scan in a new `folder_scan.h`, and it needs `FUnreadableCaptions` on the form, plus `CaptionSizeLimit`, `LibraryPatternCalls` and `RegularFileTest` defined somewhere. Those still need writing or checking.

For matching, I compare against the stem, not the full name. An empty name never matches, and an empty pattern matches everything. The match calls take `int32` lengths, so an over-long stem or pattern, or a missing call, gives false rather than a truncated comparison. Success is a return of exactly 1.

The session handling matters. A root node keeps its identity and only loses its children. Any other node is reset to `jt_none`, and then the scan returns false because it no longer holds nodes. I append an `items` array to the emptied session. I enumerate `folder\*` filtered to regular files with a matching extension, and a find guard closes the search. Each entry gets `image` as UTF-8, then `info_text` when there is a caption file, an empty `memory` array and `modified` false. I build the caption path from the stored `image` string converted back to UTF-16, not from the original path. Later readers rebuild it from that string, and the two should agree even if the round trip is lossy.

Reading the caption has three outcomes, and I keep them distinct. If the path is not a regular file, I never open it, so a FIFO or device cannot hang the scan, and no `info_text` is added. If it is a file but the open fails, `fstat` fails, the size is negative or above `CaptionSizeLimit`, the text is not valid UTF-8, or the stream reports an error, I store an empty `info_text` and record the path in the unreadable set. A zero-length file counts as a normal, empty caption.

Everything inside the scan sits in a try/catch that returns false. Allocation or conversion errors then surface as a failed scan, not an exception escaping into the VCL handler. The unreadable set is cleared first, so it describes only this scan. After a successful start the session always holds at least `items`, so the scan returns true even for a folder with no matching pictures. Callers that want to treat "no pictures" specially need to look at `items` themselves, and I should check that they do.

Tests should drive `ScanPictureFolder` with a fake open call and fake pattern calls. They should pin down these cases: a non-root session becomes `jt_none` and the scan returns false; a directory or FIFO named like a caption adds no `info_text`; an oversized or non-UTF-8 caption adds an empty `info_text` and lands in the set; an empty caption file counts as read. They should also cover the filter rules: an empty pattern matches, an empty name does not, regex versus plain picks the right call, and only a return of 1 counts.